Since requests now run in parallel on separate SMB contexts, the sanitized build's leak check flags memory that libsmbclient leaves behind. Each worker thread that makes a request keeps a small stack of scratch frames after it exits. This is expected library behaviour, not our leak. The sanitized test runs should stay clean.

Today the sanitized build's __lsan_default_suppressions tells LeakSanitizer to ignore leaks from libsmbclient, libsmbconf, libsamba-debug-samba4 and libtalloc. Those cover what each new context sets up, such as its log settings, which the library keeps for the life of the process. The pool now installs POSIX lock and thread-local functions through the utility library's smb_thread_set_functions. Once that is in place, the library keeps its talloc frame stack per thread, and it registers no destructor for the key. A worker thread that ends therefore strands its stack. The allocation probably comes through libsamba-util, which none of the current entries names, so the leak check would report it.

I will add "leak:libsamba-util.so" to the suppression string. I will also extend the comment to explain the per-thread frames and the missing destructor. Freeing the frames from our side would need knowledge of the library's internals, so a suppression is the honest fix. The sanitized parallel tests, including the new context-pool test, should pass with no leak reports.